The dressed dialogs (Encaissement, BAR, reservations) each build their `Fond` panel by hand with the same steps: object name, geometry, background fill and a 7.5-point font. The copies can drift apart. Each dialog should get an identical panel from one shared definition, with only its position differing.

In Encaissement's constructor, `Fond` is built as a plain QWidget named "Fond" and placed at its twips rectangle. It gets auto-filled background, and its font is shrunk to 7.5 points because the window is designed for a small 8-point font. BAR repeats the same lines with a different rectangle. reservations::construire does the same through its `creer<QWidget>` helper and then sets the fill and font separately. The only real variable across the three is the geometry, so the duplication invites one dialog to fall out of step, for example by losing the font tweak.

I'll give Habillage, which already dresses the `dessin`/`Fond` pair in HabillerFenetre, a function that takes the parent window and a QRect and returns the finished panel. The header only needs a forward declaration of QRect, and the implementation includes QFont. Each dialog then calls it with its own rectangle. I'm not adopting `creer<>` because it probably lives only in the reservations code. A test should check that the returned widget has the name "Fond", the given geometry, auto-fill turned on and a 7.5-point font.